`sorvane generate --auto` should not need a temporary folder. Today it writes the suggested rules to a file there and reads them back. If that folder is missing or read-only, the run fails with "cannot make a temporary file for the rules." Warnings about the rules also name a random scratch path that means nothing to the user.

Wanted:
- `--auto` works without touching the disk for its rules.
- Messages about those rules call them "the suggested rules".
- The rest of `suggest`'s report still shows, minus the hint to rerun with `-s`.
- `suggest` and `learn` report an unwritable output file as an output failure.

Here is what `runGenerate` does with `--auto` now. It makes a `ScratchFile` named from the pattern "sorvane-auto-XXXXXX" with `mkstemp`, in `TMPDIR` or else `/tmp`. It calls `runSuggest` with the input, `-o` set to that path, `--force` and any password options. It then filters the captured report line by line to drop anything that starts with "Look at the samples". Finally it sets `settings` to the scratch path, so `prepare` reads it back through `readBuildSettings`. If `warnAboutParams` complains, it names that path, because `prepare` passes `settingsPath.value_or(...)`.

Writing to disk and reading back serves no purpose, and it adds ways to fail. If no temporary file can be made, the run reports a `FileAccess` error and stops, even though the user never asked for a file. Dropping the hint by matching its text is also fragile: if the wording in `suggest` ever changes, the hint leaks into `generate`'s output.

I'll split `runSuggest` into a private `suggestRules` that takes an optional string to fill, with two public entry points:
- `runSuggest` passes nothing, so the rules are written to the `-o` file.
- `suggestRulesInto` fills the caller's string.

When filling a string, the worker skips `rulesOutputProblem`, since there is no `-o` to check. It also leaves out the "Look at the samples" hint at the source, so `generate` can print the proposal as it is unless `--quiet` is given.

On the host side I'll split `readBuildSettings` in two: a file read through `readWholeFile` with `kMaxCabinetStreamBytes`, followed by a new `readBuildSettingsText` that parses text and takes a name to use in errors. `prepare` gets an optional pointer to that text. With it, `prepare` parses the text and passes "the suggested rules" to `warnAboutParams`. Without it, behaviour stays as before.

I could instead hand the suggested structure straight to the build command. But going through the settings text keeps the same parse and checks a real file would get, so `--auto` behaves like running `suggest` and then `generate -s`.

Some edge cases need care. The worker still needs an `output` value for messages, so I'll set it to "the rules of this run". I must check that this value is never used as a path on the in-memory branch. Only the write and the hint use it as a path, and both are guarded by `rules`.

A failed `suggest` still returns its exit code before anything else runs, and `suggested` is only filled once that succeeds. `settings` is no longer overwritten. I should check that `--auto` together with `-s` is still handled the way it was. It probably is, since the text pointer now takes precedence inside `prepare`. The `check` argument still comes from `!dialogs.any()`, as before.

While here, I'll move the conversion of write errors into `HostError(Generic)` out of `writeSettingsFile` into a shared `writeResultFile`. `learn` and `suggest` will use it too, so a file they cannot write counts as an output failure rather than an input one. Other callers of `host::writeFileAtomically` in the CLI probably deserve the same look.

Tests should pin down these points:
- `generate --auto` succeeds with `TMPDIR` pointing at a directory that doesn't exist, and leaves no sorvane-auto file behind.
- Its stderr carries `suggest`'s report but not the "Look at the samples" line, and nothing under `--quiet`.
- Parameter warnings about auto rules mention "the suggested rules".
- Plain `suggest` still writes its file, still prints the hint, and still rejects a bad `-o`.
- `suggest` or `learn` aimed at an unwritable path exits with the output-failure code.
- `readBuildSettings` on a file gives the same cabinet as `readBuildSettingsText` on its contents.